In the reply-timing tests, the constants that stand for reply kinds are named kStatus and kSpectrum. Read beside the byte counts and times in the same calls, they look like a status value or a spectrum size rather than a kind of reply. The third test makes this worse: a local named spectrum holds a byte length while the kind argument is a separate thing. I want the kind constants named so that a reader sees at once that they identify a reply kind. The tests' behaviour and the values they check must stay exactly as they are.

The tests build a CReplyTiming, report replies through Answered(micros, bytes, kind), and query WindowMicros(bytes, kind) and OwedMicros(window). The kind argument comes from two file-local constants in an anonymous namespace, kStatus with value 1 and kSpectrum with value 2. A literal 4 is also used once to mean a kind not seen yet. The constants carry the meaning of the first test: a slow spectrum reply must not widen the window for status replies.

The trouble is only in how they read. kStatus reads like a status code, and kSpectrum reads like something about spectrum data. In ALongReplyOnASlowLineIsExpectedAsLongAsItsBytesTake there is a local std::size_t named spectrum, set to 8192 * 3 + 72, which is a byte count passed as the first argument of WindowMicros. It sits beside kStatus as the kind argument. A reader can easily take spectrum and kSpectrum for related quantities when one is a size and the other is a category. A bare kStatus in the kind slot also does not say which parameter it feeds. It is also possible that a name like kStatus clashes or may clash with something in a header these tests pull in; I should check, but the clarity problem is enough reason to rename.

I am choosing to add a Kind suffix, giving kStatusKind and kSpectrumKind, and not to rename the local spectrum variable. The local is already accurate, since it is the length of a spectrum reply, and the suffix settles the ambiguity on the kind side, where it belongs. An enum would be heavier than a test file needs, and it would likely need casting to the unsigned parameter type. The values stay 1 and 2 and keep their unsigned type, so every call passes the same argument as before. The literal 4 stays as it is, because its inline message already explains that it is an unseen kind.

What else has to change is every use in the three tests: the five status answers, the spectrum answer and the three window queries in the first test, the single answer and window in the second, and the answer and both window queries in the third. Nothing outside this file should refer to these names, since they live in an anonymous namespace, but I will confirm nothing else defines the new names in the same scope. No new test is needed. The existing assertions are the guarantee that behaviour is unchanged: the window for the fast kind stays under 1000 ms, the spectrum window is at least twice 1500 ms, the status window is unaffected, and the long-reply bounds follow TransferMicros. They should all pass untouched after the rename.